The backup window refuses a read-only medium or a disc, even though a restore only reads from it. It also refuses a backup when the free space alone is too small, even if replacing the old backup there would make room. A restore should work from read-only media. When space is short but removing the old copy would free enough, the user should be asked first.

Today chooseDisk rejects any volume that is not ready() and shows message 25, so a disc or write-protected stick can never be chosen, not even for a restore. On selection it also stores AvailableSpace in m_availableSpace. backup() then checks that stale number with BackupFits, which is a pass/fail answer with no third case. I am dropping m_availableSpace and the ready() check from selection, keeping only the checks that the volume is listed and its root is a directory. backup() now measures the room at that moment through RoomForBackup, which can answer None or InPlaceOfOld (the header comment needs updating to mention network shares and read-only media).

Message 26 appears only when the room is None and the volume is readyForBackup(). A read-only choice falls through to the copy and probably fails there, so I still need to check how that error reaches the user. For InPlaceOfOld I ask with a Yes/No box that defaults to No, then pass removeOld to BackupDatabase. Its signature changes, and RemoveOldBackupQuestion must be written. Tests should cover choosing a read-only volume for a restore, and the three room outcomes. They should also check that saying No leaves the old backup untouched.